On Windows, casting the result of GetProcAddress straight to a typed function pointer draws a cast-function-type warning from GCC-style compilers. This happens when loading an FFGL plugin's plugMain and in the GL loader code. The Windows build should compile cleanly, so real warnings are not buried or turned into errors.

In the Windows branch, the FfglLibrary constructor loads the library with LoadLibraryA. It then reinterpret_casts GetProcAddress's FARPROC directly to decltype(plugMain_). FARPROC is a function pointer with its own fixed signature. Compilers that warn on casts between incompatible function types, probably MinGW's GCC with -Wcast-function-type, flag this. The same pattern appears where wglGetProcAddress is fetched from the system GL module and where wglCreateContextAttribsARB is looked up, so those places need the same treatment.

I'll cast first to void (*)() and then to the target type. That generic function-pointer type is the accepted way to tell the compiler the conversion is deliberate. It is a cleaner fix than pragmas or disabling the warning project-wide. The dlsym path on other platforms returns void* and stays as it is. A null result still passes through both casts as null, so the existing null checks keep working. The test to watch is that the Windows build compiles cleanly and still loads the plugins.